When the app quits, pages without a beforeunload handler answer the close request immediately, before the ask returns. In that case the quit stalls: the answered pages are not closed and the app never quits. A quit request must close every page and then quit, however fast pages answer.

Today Closing::ask_next pops the next label from waiting_ and calls ask_page_to_close. Only after that call returns true does it store the label in asking_. If the engine answers synchronously, which is what it does for a page with no beforeunload handler, the answer comes back while asking_ still holds the previous value or is empty. The answer is then probably matched against the wrong page or dropped, and the quit sequence never moves on. The fix is to set asking_ before the ask. I clear it again if the page no longer exists or the ask fails. I mark the label const, since it is copied rather than moved now. Deferring the answer in the shell would only hide the race, and the real engine can answer immediately.

To test it, the memory shell needs a way to answer inside ask_page_to_close. That is the answer_at_once pointer to the events. With it set, user_closes must not answer a second time. The test opens windows and requests a quit. It then checks three things. Both "main" and "popup-1" are asked in that order and are gone. quit runs exactly once. "settings" is left not visible.